The Customer Manager window and the Product Manager window are two copies of the same code. Each one is a plain dialog that builds its own caption, status bar, count and hint panels, and list adapter. Each one also opens the file block, handles "Unable to open database", shows help, and prints the window on its own. That duplication means a fix to one manager window has to be made again in the other, and the two drift apart. The manager windows should share that behaviour once. Their visible behaviour, such as the caption, status panels, help and printing, should stay the same.

Today TDemoForm is a QDialog, and it carries the whole manager window itself. BuildManagerFrame hands back a caption label, a status bar and two status panels, which the form stores as Label1, StatusBar1, StatusPanel0 and StatusPanel1. The form owns a browse::BrowserList wrapped around CustBrowser. It overrides exec() so it can open the customer file block and close it again, and it has its own ShowState and a Guard that catches list-read failures. It also exposes OnUnableToOpen, ShowHelp and Printer as replaceable hooks. TEditProd in products does nearly the same thing with its own Label1, CountPanel, HintPanel, WindowPrinter and list_. The two classes are parallel copies.

I want the common part pulled into a base class, browse::ui::TManagerWindow in browse/ui/manager_window.h. Both forms would derive from it. The base takes the prompter so Guard can report a failure. It would own the BrowserList, which the forms reach through List(). It would also build the frame through BuildFrame(buttons, browser), hold the status widgets, run exec() around the model's open and close, and keep the OnUnableToOpen, ShowHelp and printer hooks. SetModel(*model_) tells the base which model to drive. ShowState becomes a protected virtual, because each form still fills in its own list-specific state, and the base calls it after every action.

On the services side, DemoFormServices currently repeats company, prompter, status, viewer and clock. I would make it derive from browse::ManagerServices and add only labelQueue and emailMode. CustomerManagerServices can then take services_ as a ManagerServices slice rather than naming each field. This probably means CustomerManager and ProductManager move onto the shared manager_model.h shape. The product header already points that way: its own hint and unable-to-open constants and its ProductCompany struct are going. The editor callback also changes, from editor_->Run(editor, model_->File(), prompter) to editor_->Run(editor, prompter). That means TEditDlg has to be changed to match, and I still need to check what it used the file for.

I considered keeping the free BuildManagerFrame helper and only sharing a services struct. That leaves exec(), Guard and the hooks duplicated, and those are where behaviour drifts, for example one window exiting the app on an open failure while the other does something else. A base class fixes the order of operations in one place. I need to check that TManagerWindow still builds the caption and the hint. The customer form used kMenuHint, the product form used kManagerHint, and BuildFrame no longer takes a hint argument, so the text has to come from the model or the base. I also have to keep model_ constructed before SetModel, and editor_ created before any callback can fire.

Other edges: the form's destructor must not leave the base's list pointing at a destroyed CustBrowser. The browser is a child widget and the base owns the list, so the destruction order needs a look. PickCustomer still relies on exec() opening the file block, so the base's exec() must open the block before the picker positions on the chosen customer. Tests that replaced Printer or ShowHelp on TDemoForm will now reach the base's hooks. Any that named the old Printer member need updating to whatever the base calls it.

Tests should pin down a few things. A failed open shows "Unable to open database" and calls OnUnableToOpen. The status count panel updates after an add or delete through ShowState. An exception from the list inside an action is shown through the prompter and not propagated. Picker mode still returns the selected customer. Print Window and help both route through the base hooks for both managers.